Formatting a non-integer double, or one at or above 2**53, as its shortest round-tripping decimal is slow. The code binary-searches the digit count with printf and strtod. Inside the module, the interpreter already knows how to produce these digits exactly. Use that faster source when the module is loaded, and get identical output.

Today `shortest` in the interval code has one fast path, for integer-valued doubles below 2**53. Every other value falls into a binary search over 1..17 digits, and each probe round-trips through printf and strtod, which costs a lot. The interval code cannot depend on the interpreter directly, because the fuzzers build it without one. So I keep it pure: it exposes a nullable function pointer, `shortest_digits_source`, taking a value and a `ShortestDigits` out-parameter (digits and scale). If the pointer is set and returns true, its digits are used. Otherwise the portable search runs as before.

In the module entry point, I include the boundary header and call `install_float_digits()` after `install_interrupt_check()`. This comes before the kernel check, which can raise ImportError. The installer, probably built on the interpreter's float repr, still has to be written. It must handle only finite positive values, or return false. A test should compare the installed source against the portable search across many doubles, including exponent extremes and subnormals.